When lsd2wav extracts a bank, it prints each entry's name to the terminal exactly as stored. A name with control bytes can move the cursor, erase the line or fake a status such as "  ok". The console line should show each control byte as "?". The file written on disk should keep its name unchanged.

Today ExtractEntries builds each console line by joining EntryIndent and fileName. That raw line goes to ExtractEntry, so every byte of the stored name reaches the terminal. Escape, CR and other bytes below 0x20, and DEL, act on the terminal there. I'll mask the line after JoinText and before it is used. Each byte under 0x20, and 0x7F, becomes '?'. I do this on the line only and not on fileName, so the written file keeps its name. Bytes 0x80 and above stay as they are, because legacy names such as "café" in Windows-1252 must still print.

The name-case tests change to match. The existing case with \x01 now expects "?". I'm adding a terminal_escape case with ESC, CR, DEL and 0x1F. Its expected string needs a split literal, because "??/" would be read as a trigraph. The refused-name test gets an expected-line field for "a\x01b". The signal test expects '?' for a name made of control bytes.